The device base accepts any width and height at initialisation. InitIsp and InitDevice store whatever they are given. That includes sizes larger than any board can stream, and the rest of the driver then sizes its work from those numbers. Oversized dimensions should be refused with a range error at both entry points before any state changes, and InitIsp should log why it refused. Separately, the bytes-to-pixels rule for a line should come from one shared place, so that the device and other callers cannot drift apart.

InitIsp copies width and height straight into m_uImgWidth and m_uImgHeight, sets the format fields, and goes on from there. InitDevice sets m_byImgFormat and m_byTargetFormat and calls InitIsp, but it never looks at InitIsp's return value. Nothing checks the dimensions against what a board can actually carry. The display control path in StoreCode and the SDK-level InitDevice need the same limit, so I'm putting the check behind one shared image_limits::Fits test rather than writing a separate bound at each site.

In InitIsp the check goes first, ahead of any member assignment, so a refused call leaves the old geometry in place. It logs the width and height and returns ZQ_ERROR_RANGE. InitDevice also needs its own check at the very top. Because it ignores InitIsp's result, relying on InitIsp would let InitDevice overwrite the format fields and carry on with the later setup after a refused size. Zero sizes are not my concern here, since the SDK entry already rejects them separately. Whether Fits also treats zero as out of range still needs a look.

LineBytesToPixels currently holds its own switch over format codes: 0 and 6 give four-fifths, a group of formats give half, 7 gives two-thirds, and so on. I'm moving that table into pixel_bytes and having this method forward to it unchanged, so the SDK side uses the identical mapping. Tests should pin down that a size just over the limit makes InitIsp and InitDevice return ZQ_ERROR_RANGE with the stored width, height and format untouched, and that an in-range size still initialises. They should also confirm that LineBytesToPixels gives the same results as before for every format code, including the default case.